The in-memory registry used by the tests keeps its own hand-built copy of the HKEY_LOCAL_MACHINE handle value. If that copy drifts from how the rest of the code names the machine root, registry tests pass or fail for the wrong reason. The fake should recognise the machine root exactly as the real code does.

Today `MemoryRegistry::OpenKeyEx` returns `kErrorFileNotFound` unless `root` equals `kMachine` and the upper-cased subkey is found in `keys_`. `kMachine` is a class constant built by casting 0x80000002u to `std::int32_t`, then to `std::intptr_t`, then to `RegKey`, which sign-extends it the way the platform's headers do. That chain of casts is a second definition of the root handle. If the code under test builds it differently, for example with zero extension on a 64-bit build, the fake rejects every open. A test would then report a missing key instead of a wrong root.

I'd drop the local constant and compare against `RootKey(kHkeyLocalMachine)`, which is probably the project's own conversion, so the fake and the code under test share one definition. Anything else that still refers to `MemoryRegistry::kMachine`, such as tests passing it as the root, needs a look and has to move to the same expression. A test should pin down two things: opening an existing key under the machine root succeeds, and the same subkey under any other root still gives `kErrorFileNotFound`.